Opening the time-up sound currently reads and decodes the whole file in the window's own thread. A large file, or a file that keeps being rewritten while the program watches it, can freeze the window for as long as decoding takes, and repeatedly if it keeps changing. Reading should happen off the window's thread, at most once a second for a changing file. A Play that arrives mid-read should play the new sound, or say why it could not. Repeated identical failures should be logged once, not flooded. Callers also need a signal when a new sound is open.

Today `open()` builds a fresh QFileInfo, rejects missing files, folders and non-regular files, and compares a FileIdentity (absolute path, size, modification time, metadata-change time) with the open sound and with the last failure. When the identity is new it calls `load()`, which runs `decodeSoundFile` synchronously on the GUI thread. That call is the problem. The file might be big, or a slow disk might stall it, and a file being rewritten gets a new identity on every Open, so each command can trigger a full decode in the window thread. Playback already runs on a separate audio thread through SoundPlayer, so reading the file is now the only blocking step left.

My plan is to move decoding into a reader object that lives on a separate reading thread, has a `read(request, path)` slot, and sends back a `finished` signal. I call it with a queued invoke and tag each request with an increasing number, so `onRead` can ignore stale answers. I am not going to add a queue of pending reads: only one read runs at a time. If Open sees a changed identity while a read is running, I only note that the file needs a second look. That look happens after the current read finishes, through a single-shot timer. I'm also rate-limiting reads: any new read starts at most once per `readIntervalMs`, counted from when the previous one started. The timer is set to Qt::PreciseTimer, because a coarse timer can fire slightly early; then the interval check in `open()` would fail again and schedule yet another wait. When the timer fires it calls `open()` again, so the file is re-examined as it is at that moment, not as it was when the change was noticed.

Play has to account for reads that are running or scheduled. "Reading" covers both a read in flight and a pending timer. If Play comes during that time, it counts as playing, bumps the play generation so any late playback callbacks are ignored, and keeps the QDeadlineTimer from when Play was pressed. When the read ends (or the timer's Open runs), `settleWaitingPlay` makes the decision. If nothing is open, it reports. If the deadline has already passed, it reports that the read took too long, so a stale alarm sound doesn't play late. Otherwise it starts playback with the original deadline. Rewind clears the waiting Play. It also needs a null check on the player, because a Play that only waited never created one. Play with nothing open used to fail right away; now it fails only if nothing is being read either.

Failures now go through `report()`. It still emits `error()` every time, because tests and callers count those emissions. It writes a warning to the lcMedia category only when the message differs from the previous one, so a broken file polled every second doesn't flood the log. On success, `onRead` updates the open state the same way `load()` used to, logs the format, and emits `opened()`.

In the destructor, the reader gets cancelled and deleteLater'd on its own thread, the same way the player is, because it may be partway through decoding. Whoever shuts down the reading thread should probably wait for it in the same way the audio thread is waited for; I still need to check that.

Tests need to wait until `!isReading()` before checking `sound()` or `readCount()`. They should check several things. An unchanged file is still read only once. Quick successive rewrites produce one read per interval, and the final content is the one that ends up read. A Play during a read plays the new sound. A Play whose deadline runs out reports an error and stays silent. A repeated failure emits error each time but logs only once.